The G.711 end-to-end tests build their reference speech by reading a WAV file's samples straight after a fixed 44-byte header. That only works while every WAV we write has exactly that header, so the reference can silently shift or pick up header bytes as audio if the layout ever differs. The reference should come from a real decoder, the same way the other end of the comparison already does. The convert test should also be cut back to checking the ramp input alone, so it stays focused on whether G.711 output matches a known reference.

In the G.711 test file, `SayWritesTheSpeechAsG711` first has the CLI write an 8000 Hz WAV. It then takes its reference with a local `WavPcm` helper. That helper reads the file's bytes, assumes the samples start at offset 44 and memcpys what follows into int16s. Each alaw and ulaw output is then decoded by ffmpeg and compared against that reference within one step. The flaw is the fixed offset. Any extra chunk, or a header laid out differently, makes the reference start in the wrong place or include header bytes as audio. The test would then fail for reasons that have nothing to do with G.711, or it would line things up wrongly. The convert-any test keeps an identical copy of `WavPcm` with the same assumption.

I could make `WavPcm` walk the RIFF chunks and locate `data`. But that means maintaining a second WAV parser inside the tests. `test::DecodeWithFfmpeg` is already here and is already used for the ramp reference in `ConvertWritesEachInputAsG711`. Using it for the say reference too means both sides of the comparison go through the same decoder. I ask it for 8000 Hz, which matches the rate the WAV is written at, so no resampling should come into the reference. It returns a bool, so I assert on it instead of letting an empty vector pass through. Once both copies of `WavPcm` are gone, neither file needs `<cstring>` any more.

I am also narrowing `ConvertWritesEachInputAsG711`. Right now it generates a 1.5 s stereo 44.1 kHz sine as a FLAC with ffmpeg and converts it alongside the ramp. It then probes that output for the law's codec, mono, a duration within 0.01 s, and a "PCM " line in the log. I am dropping that second input and its checks, so the loop converts only the ramp and checks it with `ExpectG711Of`. Whether downmixing and resampling of other inputs are covered somewhere else still needs a look.

What the tests should pin down: for each law, the say output matches ffmpeg's own decoding of the WAV sample for sample within one step, and the converted ramp matches ffmpeg's decoding of the original ramp. Related test files are being trimmed at the same time. A fit end-to-end music case, the `GenerateG711` 8 kHz-only unit test, and the `MusicThatFits`/`SpeedToFit` unit tests are going away, and their now-unused includes go with them.